When a file arrives through an open event while a dialog or panel is up, such as Save As naming its output, the app treats it at once, as if nothing else were going on. Also, a gathered open request is refused and only logged when a road began during the gathering, so the user's files are silently lost. Open events should wait until the dialog closes and until the busy time ends. Quitting should still drop whatever is pending, with a log line.

Today applicationOpenFiles takes a token from activity_ and hands the paths to openEvents_. After the gathering, its callback runs openGatheredFiles and ends gatheringToken_. openGatheredFiles refuses the request with a log line if a road began in the meantime. Nothing looks at modal sessions, so an event that lands while Save As is up is gathered and handled at once. I want two waits instead of one refusal. While a modal session is up, the paths go into a held list with no duplicates, and one callback for when no modal session is up is registered by the first hold only. When it fires, it takes the held list. If another modal session has opened by then, it holds the list again; otherwise it gathers it. A weak_ptr to lifeToken_ guards that callback. A gathered request that meets a busy time goes into a waiting list and is checked again every 100 ms on a MainQueueTimer, so it is not dropped.

Because the gathering callback no longer owns the end of the token, the token must end only when nothing is gathered, held or waiting. I'll put that check in one place. applicationShouldTerminate now has to drop all three: cancel the gatherer and the retry timer, clear both lists, log the combined paths once, and end the token so quitting is not blocked. Tests should check that an open event during a modal session stays unopened until the session closes, and that repeated paths merge. A request gathered while busy should open once the busy time ends. A quit with held or waiting files should log them and end the token.